The comment on FormatPoolTeams only says that runs of line ends "shrink" and points readers to the tests. Callers can't tell from the header which empty lines survive. That matters because Check_Pool_Teams_Content counts lines of the normalised list. The header should state the exact rule.

The declaration says FormatPoolTeams normalises line ends and that runs shrink, then defers to the tests. That is too vague to predict anything. Check_Pool_Teams_Content accepts only 75 or 78 lines after normalising, so whether an empty line is kept or dropped decides whether a list passes. I want the header to state the steps themselves. As I read the implementation, every LF becomes CR, then each pair of CRs becomes one CR, then each CR becomes kTeamListLineEnd. I will re-check that order against the body before writing it down. I prefer spelling out the steps to listing a few example inputs, because the steps let a reader work out any mix of endings.

Following those steps gives the consequences worth stating. A CR LF ending turns into two CRs and then one line end, so a CR LF list keeps its empty lines. Two LFs in a row, or two CRs in a row, also come out as a single line end, so an empty line there disappears. I am only documenting what the function already does, not changing it. Tests should pin three cases. A CR LF list with a blank line keeps it. LF LF collapses to one line end. CR CR collapses to one line end.